The test ScriptCodeDuringCompositionMayWaitForTheDisplayThread posts a task that parks the display thread until the test releases it. If an assertion fails early, the test returns and the display thread stays blocked. Later tests then hang or misbehave. The display thread should always be released, however the test ends.

The test takes a future from img->unblock and posts a lambda to Display::Get() that waits on it. This holds the display thread so that the present from the next frame gets queued behind it. The normal path releases that wait later. But ASSERT_TRUE(target->RenderBegin(0)) and any later ASSERT_* return from the test body as soon as they fail. In that case nobody fulfils the promise, and the display thread is left waiting forever. Teardown, or any later test that syncs with the display, would then hang.

I want cleanup that runs on every exit path, so I'll use a small local RAII struct built right after the Post. In its destructor it sets unblock and then calls Display::Get().Sync(), so the queued work drains before the test's objects go away. The promise must be set only once. If the normal path has already released the thread, which img.waited probably records, the destructor has to skip, or set_value would throw. The struct holds a reference to *img, so img has to outlive it, and it does because it is declared first.